The type that holds a save's open folders also carries the save lock, so code and tests that only need to open or make folders beneath a save must still take on locking. Folder holding and the save lock should be separate, so each caller takes only what it uses.

Today this test builds a `SavePlace` over the root and a `SteppingFileSystem`, then hands it to `MakeSaveFolder` to make a save folder below the saves folder. It only opens and makes folders, yet it depends on the whole `SavePlace`. Elsewhere the same type is passed to `LockSave`, which ties folder handles and the lock together. The plan is to rename the folder-holding part and move locking into `SaveLock`, which is built over the held folders. `LockSave` and `FinishInterruptedSave` then take that lock explicitly. Callers that only look at or make entries keep just the folders.

For this file, the include moves to the new header and the `place` built for `MakeSaveFolder` takes the folder-holding type with the same arguments. No lock is needed here, because the test only makes and opens folders. The identity helpers and the tree-removal check also switch their parameter types, and the stepping support switches the type of its local place. The staged-save tests need a `SaveLock` where they call `FinishInterruptedSave`, and the entry test needs one where it calls `LockSave`. This test should still confirm what its name says: a folder below a saves folder is opened as one step with one exchange, and the user's photo stays untouched. Its assertions should not need to change.